An incoming transfer from a remote device currently runs on no connection the stack knows, so nothing ties it to a link and no connection's end stops it. A device that connects to a local server should get a real connection that clients are told about. Transfers should always run on that connection, so they stop when it goes.

Today TransferJob treats a connection of 0 as "no connection the stack knows". This covers a remote device pushing to this computer while it has no link to the server. connectionGone() skips the check when connection_ is 0, so such a transfer never sees its link drop. I want incoming pushes to get a real handle instead. The new helper connectIncoming wraps acceptIncoming, takes the newest connection, emits "connection_event_ind" with the up event, and returns the handle. That lets every job carry a real connection. I could keep the 0 special case beside it, but then the two paths would diverge. So I drop it: connectionGone() becomes a plain lookup, and the header comments on start() and connection() lose the "0: none" note.

Callers that started jobs with 0 still need a look, so they pass the handle from connectIncoming. Shortcuts of the connected service that are not yet linked should pick up the handle on connect. An empty file must still send its reports without calling fread on a zero-length buffer. Tests should check that dropping the connection mid-transfer ends the job unfinished. They should also check the up event for an incoming connect and the status reports for a zero-byte file. The shared Status helpers make those checks easy.